The server's layers read process-wide settings such as which network interfaces are served, so they cannot be given per-run options. Options should reach each layer through a context made at startup, and tests should build one that matches what a real server uses.

ServerMain is gaining an options parameter and now builds a ServerContext together with a ServedInterfaces set right after reading the host name. It hands that context to DmsIntegration_Create, and probably also to MicroStack_Create and OlvWebServer_Create. This DMS integration fixture still calls DmsIntegration_Create without a context, so it stops compiling once the signature takes one after the chain. The fixture needs a context built the same way ServerMain builds one: default options, with every interface served. Per the new header, that context must outlive the chain.

Rather than wire a ServerContext and ServedInterfaces by hand in every fixture, I use the shared TestContext helper, which the MicroStack and web server fixtures use too. I add it as a member named context_ and pass context_.get() in SetUp, right after chain_. Its lifetime depends on member order: I declare it before chain_, pool_ and dms_, so it is destroyed after them. Teardown order still needs a look to confirm the chain ends before the fixture is destroyed. The existing tests should pass unchanged, because every interface is served by default.